When the renderer command runs the plug-in, the plug-in's console lines such as "Saving Room Preset to: ..." land on standard output, mixed into what the renderer itself prints. They should go to the error stream with control bytes and invalid UTF-8 escaped, or be silenced in quiet mode. Then standard output holds only the renderer's own output.

Today the preset code writes its "Saving Room Preset to:" and "Loading Room Preset:" lines straight to standard output with printf. The renderer shares that stream, so anything that reads its output has to filter out plug-in chatter. The preset code is moving to iplug::ConsoleLine, which is probably a single point the renderer can route. I want an object in this header whose lifetime decides where those lines go. While it lives, lines go to the given `err` stream, or nowhere when `quiet`. When it is destroyed, they go back to standard output, so other users of the plug-in are unaffected. A scoped object restores the routing even on early returns from RunRenderer, and a flag someone must remember to reset would not. I make it non-copyable so that two copies can never both restore the routing.

Preset names may now hold arbitrary UTF-8, and a name from the preferences may not even be valid UTF-8. So the redirected lines escape control bytes and invalid UTF-8 as \xHH before they reach `err`. RunRenderer has to hold one of these objects. Tests should pin down four things: standard output carries only renderer output, the lines appear escaped on `err`, quiet drops them, and after the object goes away the lines reach standard output again.